The remote-server test that checks a wrong token is rejected with 403 is flaky. It builds the bad token by replacing the first character with "0", so whenever the real token already starts with "0" the "wrong" token is valid and the test fails. It should reliably use a token that differs.

In commandsReachTheCore, the rejection check posts to /api/end with "0" plus token().mid(1), expects 403, and then asserts the core is still Running. The token is probably generated randomly, so roughly whenever its first character is "0" the substitute equals the real token. The server then accepts it, returns 200, ends the countdown, and the 403 comparison fails, so the Running check never runs.

I want to keep the one-character-difference shape, since it checks that the comparison looks at the whole token and not just a prefix or length. So I pick the replacement based on the real first character: "1" if the token starts with '0', otherwise "0". That guarantees a token of the same length differing in exactly one position. A comment explains why. Nothing else needs to change. The later valid-token post still should return 200 and move the state to Idle.